The QML interface can still reach web servers by itself. Any rich text or image source that names an http or https address makes the engine's network manager fetch it. That request happens without the user choosing it and outside the VPN. Everything the interface shows ships with the client (qrc:, data:, image providers), and provider content comes through the back end, so the engine never needs the web. Such remote loads should fail cleanly and be logged. Local resources must keep loading, and the existing per-manager DNS configuration must still apply.

Today AppDnsQmlFactory::create builds a plain QNetworkAccessManager, hands it to the configurer if one is set, and returns it. That manager serves any scheme, so an img tag in rich text or an Image whose source is an http(s) URL goes straight out to the named host. The factory is the one place every QML manager comes from, so I want the refusal there. I subclass QNetworkAccessManager and override createRequest. For http and https, compared after lowercasing the scheme, I return a reply that fails. Everything else goes to the base implementation, and the configurer still runs on the new manager as before. A URL interceptor on the engine could also catch these requests. It would sit elsewhere and not cover every manager this factory hands out, so I keep the decision at the network layer.

The refused reply needs care. createRequest returns before the caller connects its signals, so errorOccurred and finished cannot be emitted in the constructor. I queue them with a zero-delay single shot. Request, url and operation are set so callers see what they asked for. Opening the device clears the error string, so I open first and then set ContentAccessDenied with a readable message and mark the reply finished. readData returns -1 and abort does nothing, since there is nothing in flight. I log only the host of the refused URL, which is enough to spot what tried to load without recording full paths.

A test should check a few things. An http and an HTTPS URL both produce a reply whose error is ContentAccessDenied, and its finished signal arrives after a connection made right after get(). A qrc or data URL still loads through the same manager. The configurer is still invoked on the manager create returns.